The XML writer spells out the same character entities in two places: once for element text and once for attribute values. The two lists already differ on purpose, since attributes also escape the double quote, tab, newline and carriage return. Keeping two hand-written copies in step is fragile, and a fix to one can easily miss the other. I want a single place that says which characters become which entities in each context. The output for element text and attributes must stay exactly as it is today, byte for byte.

Right now `AppendReplacement` switches on `&`, `<`, `>` and `_`, writing `&amp;`, `&lt;`, `&gt;` and `_x005F_`, and otherwise falls back to `AppendHexEscape(out, HexEscapeAt(text, at).code)`. `AppendAttribute` has its own switch over `&`, `<`, `>`, `"`, `\t`, `\n` and `\r`, and copies every other byte through unchanged. The first three cases are written out twice, and nothing ties the two copies together.

I'll add one small function that takes the character and an attribute flag. It returns the entity string for that character, or null when the character needs no entity in that context. Element text gets entities only for `&`, `<` and `>`. Attribute mode adds `&quot;`, `&#9;`, `&#10;` and `&#13;`. A single table with a context flag keeps the shared core in one place and leaves the attribute-only extras visible next to it. I won't have `AppendAttribute` reuse `AppendReplacement` directly. That would drag in the `_x005F_` and hex-escape handling, which belongs to element text and must not show up in attribute values. Two separate tables would just bring the duplication back.

Order matters in `AppendReplacement`. It asks for the non-attribute entity first, then checks for `_`, then falls back to the hex escape. A quote or tab that reaches it falls through exactly as in the old default branch, so behaviour is the same. `AppendReplacement` probably only gets characters that `ReplacedLength` flagged, but I still need to check that this stays consistent. Tests should cover each of `&`, `<`, `>`, `"`, tab, newline and carriage return in both element text and attributes. They should show a quote and white space passing through untouched in element text, `_` becoming `_x005F_` only in element text, and hex escapes still working in element text.